Under load, the sound server test for a voice after ten jingles sometimes fails to come out as rendered: a cut reaches the server after its place, so the second entry is heard from partway in. Every run should come out as rendered, and the test should demand that.

Today VoiceAfterTenJinglesUnderLoad accepts 8 of 10 runs as rendered. Its comment admits that a write replacing sound already sent sometimes reaches the server late. It also admits that the lead only grows after a late write has been seen, so a first spike gets through. The causes are in the output. Positions come from the client library's interpolated timing, which on a loaded machine can fall tens of milliseconds behind, so changes are aimed at places already played. Besides that, the loop thread that forwards writes can be starved, and a change whose rendering was held up is sent at a place that has since come near.

So the output is reworked to fix these. Position is reckoned from the server's last report plus the system clock. Rendering is kept pending, and an event is placed again if its place came too near, with a bounded number of tries before the last one is sent as it is. The loop thread is made realtime where the system allows. Once that is in, the test no longer needs slack. It should require whole == 10, and its comment should say that any miss is a late-landing change that the clock, the lead and the thread priority exist to prevent. The test still keeps the directory when it fails, for listening.